The Terrell-rotation test for a moving cube should keep checking which face the observer sees across the view: nothing, then the trailing face, then the front face, then nothing. At present it gets there by wrapping each of the cube's faces as a separate moving object. Cube faces are being reworked into plain data held inside the cube rather than separately owned objects, so that route goes away. The test still has to tell the faces apart while tracing the cube as the single object the renderer actually uses.

Today the test calls collectPrimitives and asserts that it yields one part. It then ignores that part and builds a MovingPrimitive for each entry of cube.faces, treating each as a rtObjBase plane. Bodies::nearest returns the index of the closest part, and the test reads faces 0 (xy at pos) and 2 (yz at pos) as front and trailing. Once faces become PlaneFace values inside rtObjCube, they are no longer rtObjBase objects, and there is nothing per face to wrap.

I'll trace the cube itself: one MovingPrimitive built from parts[0] with the cube's motion. I'll learn the face from the hit's surface normal. On a hit the ray gets hitOffset, the normal times a scale, so the largest absolute component names the axis. An xy face has its normal along z, so it is axis 2, and a yz face is axis 0. Bodies gets a normalAxis switch so that nearest returns 0, 1 or 2 instead of the part index, and still returns -1 when nothing is hit. Ties go to x, then y. The cube's edges are probably axis-aligned in its rest frame, so the normals should be clean, but that is worth checking. I'd rather not expose a face index from the cube's internals, because the normal is what shading already produces and it keeps the test on the public hit path.

The sphere and plane tests keep the part index, because normalAxis defaults to false. The include of rtobjplane.h is no longer needed here. The test should still pin down the left-to-right order and that the boundary between the two faces sits where the arcsin-beta rotation puts it.